When an older version of the program is interrupted while saving, it can leave behind files like "datax.dat.tmp42" next to the real file. Today these leftovers go unmentioned. The user should be warned that such files exist, but they must not be deleted. The naming pattern alone does not prove that the program created them.

At startup, removeStaleTempFiles walks the data folders and calls RemoveStaleTempFiles. That call deletes only our own "<name>.<n>.heliokres-tmp" files that are older than the start, and it warns once per folder in which it deleted something. Files in the older "<name>.tmp<digits>" style, such as datax.dat.tmp42, are left alone and not reported. So a user never learns that an earlier interrupted save may have left data behind. Deleting them is not an option, because someone else's file could match that pattern. I will add a finder that only reports them. It counts a name as a leftover only when the part after ".tmp" is all digits, at most six of them, and a regular file "<name>" exists beside it. That keeps unrelated ".tmp" files from being flagged. Each affected folder gets one warning, containing the count, the first name and the text "přerušeného ukládání".

In the StaleTempFiles test I add a plain datax.dat, so that datax.dat.tmp42 has its base file next to it. The test then checks that it still survives, that it is not deleted, and that it now produces a third warning with that wording. There are two from cleaned folders and one from this report.